The instrument does not remember anything between sessions. A host project saves no state, and reopening it brings back defaults. A new instance also ignores the user's default preset. A sample path stored in a preset written on Windows does not resolve on other systems. On top of that, VST3 hosts that prepare or destroy the plugin on their own thread can run at the same time as the message thread's timers and listeners, which risks crashes. The plugin should save and restore its full state, start from the default preset, accept stored paths with either separator, and be safe to prepare and destroy off the message thread.

At the moment the processor answers the framework with empty stubs. getStateInformation writes nothing, setStateInformation reads nothing, and valueTreePropertyChanged does nothing. The constructor only carries a comment saying the default preset will be loaded once preset files exist. This file also holds setupUserData and saveSettings. Right now setupUserData only computes folder paths and starts an empty "DATA" tree; it never reads the settings file or installs anything. So a host project round-trips nothing, and every instance starts from hard-coded defaults.

I want the state document, preset files and user-data handling to live in their own translation units, so I take the stub state methods, valueTreePropertyChanged, setupUserData and saveSettings out of this file. The header is to declare createStateXml, restoreStateFromXml and the preset and theme file functions. I still need to confirm that saveSettings and valueTreePropertyChanged are defined somewhere else, because the constructor and the listener registration depend on them. With preset loading available, the constructor calls loadPresetFile on defaultPresetFile right where the placeholder comment sits. That is after rebuildVoices and before saveSettings, so the voices exist when parameters are applied, and any settings the load touches get written out. I should check what loadPresetFile does when the default file is missing on a fresh install. It should leave the defaults in place, not fail.

The threading problem comes from VST3 hosts. They may call prepareToPlay and the destructor on a thread that is not the framework's message thread, while the oscillators' timers run on the message thread. In prepareToPlay I wrap the sample reloading in a ScopedMessageThreadLock that covers only that block, so rebuildCutoffTable and the rest are not held up longer than needed. The state functions take the same lock themselves. For the destructor a local lock is not enough. Members are destroyed after the destructor body returns, and that is when engine timers stop and trees are released. So I keep the lock in a member, destructionLock, created at the top of the destructor. For it to be held until the last member is gone, it has to be declared so that it is destroyed after every other member. That placement in the header needs a careful check. Using a member rather than reordering teardown by hand keeps the rule in one place.

The stored paths come from customData's SAMPLE_PATH1 and SAMPLE_PATH2. A preset saved on Windows can contain backslashes, which other systems treat as ordinary characters. I normalise them to '/' and resolve the result against samplesFolder through getChildFile. A relative path then lands inside the Samples folder, and an absolute one stays absolute. Putting this in one small lambda also removes the duplication between the two oscillator branches. The second branch used to call getChildFile twice on the same path. Both oscillators keep the existing guard: they reload only when their buffer has fewer than one sample.

One edge case is an empty stored path. That resolves to samplesFolder itself, and I'd need to confirm that loadSample handles that the way it did before. Another is a path with mixed separators, which the replacement handles.

Tests should check that getStateInformation followed by setStateInformation restores the parameters and custom data on a fresh instance. They should check that a constructed instance reflects the default preset file when one exists, and that a stored path like "Folder\\file.wav" resolves to the same file as "Folder/file.wav" under the Samples folder. They should also check that calling prepareToPlay and destroying the processor from a background thread, while the message loop runs, finishes without deadlock or crash.